Today Open and Save As only handle the program's own workspace file and its ".t" single-algebra file. Users who keep algebras in UACalc or Mace4 have to retype every operation table by hand. Opening a ".ua" or ".mace4" file should add its algebras to the workspace, with the file's operations matched to the current signature. Saving to ".ua" should write the red-marked algebra so UACalc can read it. Mace4 files only need to be read.

Right now openFile takes just a path. It reads the whole file and decides between the single-algebra file and the workspace file on whether the path ends in ".t". saveFile uses the same test, and endsInDotT does the suffix check by hand for two characters. To bring in foreign files, I first generalise that check to any ending, then send ".ua" and ".mace4" paths to their readers before the ".t" branch. A foreign file names its operations freely, so openFile needs a way to say which file operation goes to which signature symbol. I give it an optional mapping string such as "join=+ meet=.", which defaults to empty so existing callers keep working. I also expose isForeignPath and foreignDefaultMapping, so the front end can show the default matching for the user to edit before opening. foreignDefaultMapping returns nothing when the file cannot be read, and the later open then reports why.

There are several edge cases. Opening before the signature is entered must refuse with a message. A file that fails to match must append nothing. Saving to ".mace4" is refused, and saving to ".ua" needs a valid, complete red-marked algebra. Tests should pin down order-based matching against an explicit mapping, matching by name when the names are symbols, the exact "has 2 binary operations" refusal, and that a written ".ua" file reads back the same.